Return loss is worked out in several places: the chart readout, the table file, the optimiser's figures and the text formatter. Each has its own formula and its own handling of the 120 dB cap, of rho = 0 and of NaN. Every return loss the program shows or writes should come from one rule, while texts still tell a value above the cap (">120") from the cap itself.

Right now ReturnLossText returns ">" plus the cap when rho is not positive, computes -20 log10(rho) itself, and checks it against kReturnLossCapDb separately. Other places do the same math in their own way. The chart readout uses 20 log(1/rho)/log(10), the table has TableReturnLoss, and the optimiser's PointFigure and GoalFigure each carry their own min/max against the cap. ReturnLossOf already exists, but it clamps at the cap. So the text formatter cannot use it, because it has to tell ">120" from "120". I want a single uncapped helper next to ReturnLossOf, with ReturnLossOf built on top of it. The table and the optimiser then move to ReturnLossOf, and TableReturnLoss goes away. The chart readout and ReturnLossText use the uncapped form.

In ReturnLossText I write the test as !(db <= cap) instead of db > cap. That way, rho = 0, which gives +infinity, and a negative or NaN rho, which gives NaN, still print ">120". The existing guard for -infinity stays. Tests should pin these outputs: rho = 0, NaN and negative rho all give ">120". An exact-cap value of rho = 1e-6 gives the plain figure. The table and GoalFigure values at VSWR 1 should stay at the cap.